The project's C++ sources don't follow one layout. Some function bodies open their brace on a line of their own, and some lines run well past the width the rest of the code keeps to. Make the formatting consistent so that later edits produce diffs that carry only real changes. Behaviour must stay the same.

In this header, the declaration of lerItens puts the function name, its DadosVenda reference and the std::array of Decimal2 sized by ListaItens::CAPACIDADE all on one line. That line is much longer than the width the neighbouring code seems to use. The other sources being reformatted have the same drift: opening braces sit on their own line, and long stream messages or for-loop bodies run on. I'll wrap the declaration after the venda parameter and align the continuation under the first parameter, which matches how the other long lines are being broken.

Only whitespace changes. The signature, the comment describing the 500-item run and the std::invalid_argument, and the semBrancosECdata declaration stay the same. Because the header's declaration is unchanged, the definition still needs no edit. The check is that everything builds and the existing tests and the fuzz target give the same results as before.